The replay log and the JUnit report each build their own text for an answer that differs from the recording or that reports an error, so the two can drift apart. Both should give the same lines, built in one place. The `answers_failed` helper is used only by the exit-status check and should no longer be part of the header.

Today `judge_answer` logs "step N: the answer differs from the recording" and then "step N: " before each entry of `verdict.differences`. With `--fail-on-error` it logs "step N: the answer reports an error: TEXT". Separately, `answered_case` in the JUnit code builds the same sentences by hand from its own `head` and appends them to `step.message`. Any change to one wording would have to be copied to the other. I'll declare `difference_lines` and `reported_error_line` next to `judge_answer`. `difference_lines` returns an empty vector when there are no differences, so callers can loop over it without checking first. Both the log and `answered_case` then consume these lines. In the JUnit case, each line marks the step FAILED and is joined with newlines. The order stays the same: differences first, then the error line.

`answers_failed` only serves `judged_status`, so I'll fold its condition inline there and drop the declaration. Other callers probably still need a check. I'm also tidying the comment alignment in `AnswerTally`. A test should pin down that the log lines and the JUnit message agree word for word. It should cover a step that both differs and reports an error, and show that no lines come back when the answer matches.